When zerkon-cli cannot write its output, for example because the disk is full or stdout points at /dev/full, the command still exits 0. The user gets an empty or truncated result and no sign that anything went wrong. Scripts that chain commands trust that output. In this situation the CLI should fail the way coreutils commands do: exit 1 and print a short message on stderr saying the output could not be written. Running out of memory while a command runs should also end with a plain error message and exit 1, not an uncaught exception.

At present, runCommandLine builds a Console over out and err and dispatches straight into harmonize, report, restore, backups or plot. Whatever code the command returns becomes the process exit code. No one ever checks whether out accepted the bytes. A stream that hits a write failure sets its badbit and silently drops everything after that, so a full disk yields an empty file and exit 0. A std::bad_alloc from any command has no handler here and escapes runCommandLine.

I'll wrap the command dispatch in a lambda, runChosenCommand, so there is one exit point where the result can be checked. Adding a flush and check to each command would scatter the rule across five paths and make it easy to miss in the next one. At that one exit point I flush out and then test its state. If the stream is bad, I print "zerkon-cli: cannot write the output" to err and return 1. Otherwise the command's own code passes through. I keep the message generic on purpose: the failing write may have happened long before the end, and errno no longer reliably holds the reason. I also catch bad_alloc around the lambda, report "out of memory", and still go through the same output check. Code defaults to 1 so that an exception path fails.

For edge cases: a command that already failed with a nonzero code but whose output is also broken now returns 1 with the write message. That is acceptable, since either way it failed. The flush matters because buffered output may only fail when it is pushed out. Parsing and usage errors return earlier and are not covered. That seems fine, because they mostly write to err. Whether any of them write to out still needs a look.

The test helper needs a way to substitute the out stream. A streambuf whose overflow always returns eof mimics a full disk. The test should run report --json, harmonize --dry-run and backups against a real aircraft file with that stream, and pin both exit code 1 and the exact stderr text.